A pause that is made late, inside audio the output has already queued, is meant to resume at the frame right after its fade-out. Today the step-back amount that justifies the late pause is worked out once, when the pause is applied. It is then worked out again, over a different span, when the fade-out actually runs, so the two can disagree and resume lands on the wrong source frame. The per-frame bookkeeping in the mixing loop also costs more than it needs to. Resumes should be exact, with no change to what is heard.

Right now `applyHalt` decides whether a pause can be made in the queued audio by calling `pauseStepBack(ch)`, which uses the default span `lateSpan_`. When `rampOutLate` later fades the channel out, it calls `pauseStepBack(ch, frames)` again, this time with the span of the ramp-out block, and steps the source back by whatever that returns. So the test that allowed the late pause and the amount actually applied come from two separate calculations over possibly different spans. The second one can return 0, or a different number, even though the first one returned a positive value. When that happens, resume does not start at the frame after the ramp.

I want to compute the step-back once, in `applyHalt`, and keep it on the channel in a new `lateStepBack` field. It is set to `pauseStepBack(ch)` only for a pause where `mayChangeLate(ch)` holds, and to 0 otherwise. The late-halt condition then tests that stored value, and `rampOutLate` passes the same value to `ch.stepBack`. This keeps the decision and the action together, which is better than trying to make two calls agree. The optional span parameter then has no caller left, so `pauseStepBack` becomes a function of the channel alone, measured from `mixed_ - lateSpan_`. The header declaration changes to match.

Dropping the parameter also drops the early guard that returned 0 when the span was no longer than `rampFrames()` or larger than the contribution's capacity. `pauseStepBack` is now only reached when `mayChangeLate(ch)` is true. Before relying on that, I need to check that `mayChangeLate` really ensures `lateSpan_` fits within the ring and is longer than the ramp. If it does not, `sourceFrameAt(resumeAt)` could read a slot that has already been overwritten. A stop stores 0 and never steps back. A pause made outside the late path also stores 0, and since the field is rewritten on every halt, an old value cannot leak into the next halt.

In `mixSegment` I also want to remove the wasted work. The current code walks the block twice. One pass fills the source frames through `sourceFrameAt`, and a second pass writes samples through `at`, and both take a modulo on every frame. The `Contribution` ring is gaining `slotOf`, `next`, `samples` and `sourceFrame`. With these I can find the starting slot once, step through slots inside the single glide loop, and write the source frame and the two samples together. `at` and `sourceFrameAt` stay as wrappers for the other callers. I am also moving the pan law into a `sideGains` helper that returns the left and right gains together, which is why `<utility>` is included. It has to give exactly the old values: left is v·(1−p) when p>0, right is v·(1+p) when p<0, and each side is v otherwise.

Outside this file, the engine's pause, stop, set and glide calls each repeat the pattern of sending a command and then waking the output with `kNow`. That is being merged into a single `sendHeardNow`, with no change in behaviour.

Tests should cover a late pause followed by a resume, checking that the first frame heard after resuming is the source frame right after the ramp, including the case where the ramp-out block is shorter than `lateSpan_`. They should also cover a segment that crosses the end of the contribution ring, so that `next` wraps correctly. Finally, rendered output for panned, gliding channels should be identical before and after the refactor.